The playback speed slider sits in the toolbar's flow right after the buttons, behind a separator. So it shifts whenever the extraction buttons show or hide, and its place depends on button widths. It should stand at a fixed place on the row: further right while file view shows the extraction buttons, and never overlapping a button.

Today the toolbar adds a separator and then adds the slider through addWidget, so its position simply follows whatever buttons happen to be visible. In BindPlaybackViews, showExtract only toggles visibility of "解凍" and "選択解凍". Nothing tells the slider where to stand, so it jumps with the flow. I want showExtract to also call a placeSlider(on) on the toolbar. That lets the file-view state choose between the two fixed offsets, 6360 twips with the extraction buttons and 5520 without. It is called once with state.fileView() at startup and again on fileViewChanged.

On the toolbar side, the slider moves out of the bar's flow and gets placed by geometry. Buttons get a fixed width of 315 twips. The left edge is the larger of the twip offset and the end of the last visible button plus a margin, so a wide style or font pushes the slider on. The bar's resize and layout requests must re-run the placement. Layout requests need a queued call, because buttons move only after the bar handles the request. A test should check both offsets when fileView toggles, and that the slider never overlaps a visible button.